When a starting component gives a bad answer and its process has to be stopped, the start's outcome is lost. Recovery and queued application starts then stall or misjudge the result. They should learn whether the start failed or the process exited by itself, and move on.

Today `answerArrived` maps `finishStart`'s result straight into the recovery switch. `processEvent` calls `app.componentStopped(comp)` on a stop event, and that returns nothing. If `completeStart` finds a bad answer whose process is still being stopped, the outcome is not yet known. Nobody learns it when the stop ends. In that window, `dropStaleRecoveries` also drops the recovery entry, because it keeps only components that are `starting()`.

I'll give `CompStart` a `kPending` value. `finishStart` returns it on `Component::StartStopping`. `componentStopped` then reports whether the stop undid a start, and reports kFailed or kStoppedHimself through an out parameter. In the monitor I split the recovery switch into `recoveryOutcome`, so the deferred outcome can reuse it. On kPending, `recoveryOutcome` pushes the event back into `recovering_`.

A new `startEnded` looks up the recovery entry. If there is none, it forwards the outcome to `AppStore::startEnded`, which checks that the component is the one the queued start waits for. `dropStaleRecoveries` must keep stopping components too. The header needs to include application.h, since the enum is now used in signatures.

Tests should cover a bad answer followed by a stop: in one case the process exits by itself, in the other the stop is forced. Each should check that the recovery resolves, and that the queued start advances or fails.